The test harness that builds a real browser window cannot exercise downloads or theming the way the running application does. Its window never receives a download manager, and the themes' stylesheet is not installed, so tests see unstyled widgets and no downloads. Tests also cannot easily check which tab's view the web area is showing or what address the active tab has. The harness should match the application closely enough to test these things.

Today BrowserWindowHarness takes no arguments. It owns a loopback server, a temporary folder, a BrowserState, an AuctionStore and the MainWindow, and it offers host(), view() and loaded(). Nothing in it installs the themes' stylesheet, which the application itself does, so styling-dependent behaviour differs between tests and the real program. There is also no way to hand the window a download manager. I plan to make the constructor explicit, taking an optional DownloadManager pointer that defaults to nullptr, so existing tests compile unchanged and can keep using BrowserWindowHarness() as before. When a manager is given, the window should show its downloads. I still need to check how MainWindow accepts a manager and pass it through in the constructor.

For the stylesheet, I add a ThemeStylesheet member built from state and Gdk::Display::get_default(). Member order matters here: it comes after state and before window, so it is constructed once state exists and destroyed after the window. I also add shows(tab), which waits the usual time for the web area to display that tab's own view, and activeAddress() for assertions on navigation. Tests should confirm that a harness with no manager still opens "/home", that a supplied manager's downloads appear, and that switching tabs makes shows() true for the chosen tab.